When an --all-pages run fails partway, the failure has no context: nothing tells the user which request of the run failed or how many items had already been gathered. The run should end with the failing reply, or the call's error, on standard error and an --all-pages error giving the request number and the item count. Working out how a call pages can now fail, and that failure should be reported, not passed over. Streamed list output should be kept only if items actually arrived. A --wait-until wait must let the poll loop move the per-call deadline.

Today CheckReplyOptions and CallAndPrint both ask PagingStyleOf for the API's paging style, and CallAndPrint dereferences it. In CallAndPrint the streaming branch passes kMaxPageRequests and a lambda that feeds ListText. The plain branch calls FetchAllPages with only the style, the query parameters and the call. Whatever FetchAllPages returns goes on as the result, so a page that fails partway probably reaches the normal reply handling like any single reply. The user then sees one error, with nothing saying it was request N of a run or how much had been collected. Paging is also moving from a bare style to a plan from PagingPlanOf, which carries the style and the item lists, and finding that plan can itself fail.

So I first handle PagingPlanOf's result in both places. If there is an error, I return it. If there is no plan, the API does not page, and I keep the existing "does not page" message in CheckReplyOptions. CheckReplyOptions also returns Success() early when --all-pages is not set, so the plan is only worked out when it is needed. I merge the two FetchAllPages branches into one. I build an ItemTaker only when there is no query and the format is not a table, and leave it empty otherwise. I pass kMaxPageRequests in both cases and hand a PageFailure in. That is simpler than keeping two near-identical calls that have to stay in step.

When failure.request is non-zero, I end the run in a helper, pageFailed. If the call itself failed, it prints "ERROR: " and the error text to world.err. If the server answered with a bad status, it prints the reply object indented and sorted (if there is one), then a newline and "ERROR: HTTP status N". It then returns an error naming the request number and the items gathered, using "item" or "items" by count. world.err may be null, so all printing sits behind that check. I end the run here and do not print partial results, because a partial listing that looks complete would mislead. A second edge case is a streamed run in which the taker never received anything, for example a reply with no items at the expected path. The ListText would then print an empty listing where the merged reply should go. I add used() and drop the list in that case, so normal output takes over.

For --wait-until, WaitUntil gets a callback that sets the invoker's deadline. The wait loop can then tighten or move the deadline per call, not leave the one fixed upfront as the whole-wait deadline. The invoker side caps each attempt at the time left before the deadline, and that has to be in place for this to mean anything.

Tests should cover these cases. A run whose Nth call returns HTTP 500 must give the request number and the item count in the error, print the JSON reply and the status line on stderr, and print nothing on stdout. A call that fails outright must give the "ERROR:" line with its text. The singular "1 item" must show. A paging API whose plan lookup errors must report that error from both CheckReplyOptions and CallAndPrint. Streamed output with no items must fall back to the merged reply.